The status-bar test that checks only the changed panes get redrawn can touch a status bar that no longer exists. Its expose watcher lives until the end of the test function. But the frame, and the bar with it, is destroyed and the event loop is pumped before that point. An Expose arriving in that window of time makes the watcher read the bar's position from a dead window, which can crash or corrupt the test run. The watcher must stop before the frame goes away, and must never look at a destroyed window.

Right now the test builds an ExposeWatch on the bar at function scope. It runs up to 12 rounds until two undisturbed ones are judged, then checks that judged is 2, calls frame->Destroy(), and pumps for 50 ms. The watch's destructor removes the GDK filter only when the function returns, which is after that pump. While the pump runs, the filter is still live. Count compares the X window to the top-level xid and, for a match, probably uses watched_ to work out where the bar sits. So an Expose for the top-level window delivered during teardown reaches a freed wxWindow.

The direct fix is in the test. I put the watch, the round loop and the final judged check in their own block, so the watch's destructor runs, and the filter comes out, before frame->Destroy(). I add a short comment saying why the watch has to go before the frame, so nobody later hoists it back out. Moving only the judged assertion would not help. The watch's lifetime is what matters. The ASSERT_TRUE on Installed() stays inside the block, which is fine, since returning early still destroys the watch first.

Tests can be ordered badly in future, so I also make the watcher itself robust. It binds wxEVT_DESTROY on the watched window and clears watched_ when that window is the event object, skipping the event so other handlers still run. Its destructor unbinds only if the window is still alive. Count then treats any Expose arriving after the clear as a disturbance rather than dereferencing a null pointer. The header gains a forward declaration for wxWindowDestroyEvent, plus a note on the member. A test should pin down that destroying the frame while the watch exists, then pumping, neither crashes nor reads the window. It should also check that the existing test still sees exactly first and last in two undisturbed rounds.